On a phone or a touch screen, small controls such as the pause button are hard to hit. A finger lands as a blob, but a touch counts only where its centre falls exactly, so a tap a few points beside a small button goes to the view underneath. A fingertip touch should reach a small control that lies close enough. When two controls are both within reach, the nearer one should win. A control hit exactly, or a hidden one, must not lose out to this. Mouse clicks should stay exact.

Right now `handleFinger` turns an SDL finger event into a landscape point and calls `touch`, which delivers an `InputEntry::touchAt` with just the point. The hit test downstream then picks whatever view lies exactly under that point. The steering strip check, `startsSteering`, does the same exact `hitTest` to decide whether a finger there belongs to the pause button or steers. A finger, though, covers roughly 44 units of the window (CSS pixels on a page, points on a phone). So a control drawn smaller than that takes only a fraction of the area a fingertip actually lands on.

I'll give a touch a reach. On `SDL_FINGERDOWN` it is `kFingertip / windowUnitsPerPoint()`, which converts the fingertip size into game points. Mouse events and later finger phases pass zero. `Display::windowUnitsPerPoint` combines the letterbox scale with the ratio of window size to drawable size, and falls back to 1 if the drawable width is not positive. The reach has to travel inside `InputEntry`, because touches are recorded and replayed. Otherwise a replay would resolve taps differently from the live run. So the recording format has to write and read it back exactly, and refuse a negative reach or a touch array with too many fields. `startsSteering` takes the reach as well, so a finger near the pause button still presses it instead of steering. The window's hit test probably needs a variant that takes a reach. I still need to look at how it walks views.

The rule I want is this. An exact hit always wins. Failing that, a visible control smaller than the reach answers if the point falls within the reach-sized square around its centre. Among several such controls, the nearest edge wins. Growing the controls' frames would be simpler, but it would change layout and drawing, and it would make overlapping controls fight by z-order rather than by distance.

The test, in a window of two pixels a point, puts two 10-point buttons 8 points apart. A finger 5 points left of A presses it, and one 7 points left does not. A finger between them, 5 points from A and 3 from B, presses B. A mouse at the near-miss spot presses nothing, and the touches go to the view underneath. A hidden A is never reached. An 8-point button C that contains the point exactly takes the tap over A.